The converters have no test for the case of zero words. With no words, unpack should fill every slot with zero without reading from the word buffer, which may be null. Pack should neither write anything nor read any slot. This needs to hold for every bit width and every converter, so that callers can rely on it.

The existing tests cover all-ones slots and round trips, but nothing checks what the converters do when the word count is zero. A caller may well pass a null words pointer with a count of 0, and a null slot pointer for pack. If any converter reads or writes ahead, or leaves slots untouched, that could go unnoticed. I want a test that loops over every b from H32V2_MIN_BITS through H32V2_MAX_BITS and every entry in CONVERTERS.

For unpack, I fill 384 slots with POISON and pass nullptr with zero words. Then I assert that every slot is 0, not POISON, which shows it zeroes rather than skips. For pack, I pass nullptr for both words and slots with 384 slots and zero words. Any dereference would crash, so the call itself is the check. If some converter fails, the converter code probably needs a fix for this case too, and that still needs a look.